Right-clicking in the phrase check window should bring up its menu through the same route the other tool windows use. In that menu, cut, copy and delete should be greyed out when the fragment pane has no selection. Once the menu closes they should be enabled again so their keyboard shortcuts keep working. Today this window keeps its own separate menu and right-click handling, apart from the shared tool-window menu. The conversion log, error code table and dump list windows have the same problem.

Right now PhraseCheckWindow builds its own QMenu in the constructor and overrides contextMenuEvent. Before each exec, prepareMenu sets cutAction, copyAction and deleteAction from fragmentPane's selection, and afterwards all three are enabled again. ToolWindow already owns a context menu, reached through contextMenu(), which ErrorCodeTableWindow uses. So this window carries a second, private menu next to the base one. The base probably opens its menu on customContextMenuRequested; if so, the override may never run, and right-clicking would show the wrong menu or none.

I'll build the entries on contextMenu() instead, and move the selection greying into ToolWindow as enableOnSelection(pane, actions). It hooks the menu's aboutToShow and aboutToHide signals. A per-window event override only works when the menu opens through that one event. The signals fire however the menu comes up, so ConversionLogWindow and ErrorCodeTableWindow can drop their identical overrides. DumpListWindow drops its plain override and private menu too. The check reads the selection at show time. Re-enabling on hide covers the edge case that matters: the shortcuts live on the same actions and must fire when no menu is open. The undo entry and the clear-text entry stay as they are. The header loses the contextMenu member, the contextMenuEvent override and prepareMenu.

A test should show each window, put text in its pane with the cursor at the end so nothing is selected, and emit customContextMenuRequested. It should then assert that the window's menu is visible and its selection entries are disabled, hide the menu, and check that they are enabled again. The phrase check actions are private, so the test finds them by their Ctrl+C shortcut.